The main dialog's Windows host has several gaps. Disabling the control that holds the keyboard focus, which happens when a burn starts, leaves the focus on a dead control or on nothing, so Tab, Enter and Esc stop working. Re-enabling or reactivating the dialog does not bring the focus back. With simulated devices, system device-change messages still reach the dialog, even though the backend already reports those devices. At log-off or shutdown a running burn is not stopped. Burn statuses also travel as bare numbers. The wanted outcome is working keys, one device source, a clean stop when the session ends, and typed statuses.

Today `Route` forwards every WM_DEVICECHANGE to `OnDevicesChanged` whenever routing is on. The host's `ReportsDeviceChanges` simply answers true. That works for real drives. When the backend simulates devices, though, the dialog installs the backend's own listener and should ignore the system's broadcasts, which every top-level window receives. I want the host to know where device changes come from. So I'm giving the constructor a source that defaults to the system, storing it as `m_deviceChanges`, and letting `Win32DialogHost::Route` call the handler only when `ReportsDeviceChanges()` is true. That accessor probably should answer from the stored source, and I need to check that the header agrees. The message is still answered TRUE either way. `Win32DialogHostFactory` has to take the source and pass it through, with a null instance. Its callers need a look so they pick the right source.

Session end is missing entirely. WM_ENDSESSION with a nonzero wParam means the process can be ended as soon as the window procedure returns. A burn left running at that point is a real hazard. I'm adding an `OnSessionEnding` hook to `DialogHandlers` with an empty default, so other handlers keep compiling. The host calls it only when wParam is not FALSE and routing is on, and answers 0. A cancelled shutdown, where wParam is FALSE, must not call it. The dialog's override probably needs to stop and wait for the worker and end without a message box, since nobody is left to answer one.

Focus is the subtler part. `EnableControl` just calls EnableWindow. When the focused control is disabled, Windows leaves the focus on it, or on nothing, and the dialog manager then gets no keys. I considered calling SetFocus on the dialog directly. Moving to the next tab stop is closer to what a user expects, though. So before disabling I send WM_NEXTDLGCTL with wParam 0 and lParam FALSE, which behaves like Tab. If no other control takes the focus, I set it on the dialog window itself so keys keep arriving. After enabling, I call a helper that restores the focus only if it is lost: null, on the dialog, or on a disabled child.

That helper must do nothing while the dialog is not the active window. Otherwise it would steal activation from another application. It also has to check that the candidate is enabled, visible and a tab stop before sending WM_NEXTDLGCTL with lParam TRUE. There is a second path into the same problem. On WM_ACTIVATE the dialog manager restores the focus it saved at deactivation, and that control may have been disabled in the meantime. So in `AfterDefault` I run the helper with no preferred control whenever the state is not WA_INACTIVE. It then falls back to `GetNextDlgTabItem(window, nullptr, FALSE)`, and this happens before `OnActivateDialog`.

The status change is mostly plumbing. `PostBurnStatus` and `OnBurnStatus` take `BurnStatus` instead of an unsigned code. The wire format stays the same: `BurnStatusCode(status)` goes into wParam, and the route casts it back from the unsigned value. A number that matches no status still converts, and it should show no text rather than fail. The dialog's status sink and its header need the same signature, and the framework header has to include the burn status header. I'm also tidying some formatting and include order while I'm here.

Tests should pin down the following. Disabling the focused control moves the focus to the next tab stop. Disabling the only remaining control leaves the focus on the dialog. Enabling a control while the focus is lost gives it the focus, but only when the dialog is active. Reactivation skips a saved control that has since been disabled. WM_DEVICECHANGE reaches the handler only for the system source. WM_ENDSESSION with FALSE calls nothing. A status round-trips through the message unchanged.